Opening the vehicle tree gets slow on large files. For every group, and for the vehicles that belong to no group, the program finds each vehicle through the group-name index and then reads the table row to get its year, make, model and colour. I want the tree's columns to be read from an index alone. Files made by every earlier schema version should be brought up to this layout when opened, and a new file should end up with the same layout. No file should keep an index that has become redundant, and older files must stay readable.

Today `ownObjects()` lists the version-1 objects and appends `impoundObjects()`. `isFirstVersionObject` treats everything outside the impound set as version 1. `createStatements` collects the version-1 statements, adds `stepStatements(2)`, and adds the search index on request. `stepStatements` only knows version 2. The tree's queries select id, groupname, vehyear, vehmake, vehmodel and vehcolor from wrecker by group name. The only help they get is the version-1 index on groupname, so each match costs a lookup into the table.

I'll add a version-4 object: an index on wrecker over groupname followed by those four columns. The rowid rides along, so it covers the whole select. The version-1 index on the group name, `wrecker_groupname`, becomes redundant and step 4 drops it. The file's own rule is that later versions append objects and keep the old definitions, so I append the new index to `ownObjects()` rather than editing version 1. I also exclude it in `isFirstVersionObject`, or it would leak into the version-1 set. The step creates it with IF NOT EXISTS so a rerun is harmless. SQLite stores the definition without that clause, so I derive the step's text from the one definition instead of keeping a second literal that could drift from what the schema check compares.

`createStatements` should walk the same steps as an upgrade, so a new file runs step 4 last and ends with the same indexes as an upgraded one. That breaks the test's trick of subtracting step 2 from `createStatements` to rebuild a version-1 file, so I'll split out the version-1 statements as their own public function. Elsewhere, the migrate loop has to run up to the schema version constant, presumably raised to 4, with step 3 building the search index. The brief scans also need to stop asking for ORDER BY id, or SQLite probably reads the whole table to sort. Splitting the NULL case from the ranges likely keeps each part on the index.

The upgrade test should cover files of version 0, 1 and 3. After opening, wrecker should carry exactly one index, `wrecker_brief`. There should be no foreign objects, and a second open should find nothing left to do.